Today the disk side of the file layer turns every backslash into "/". A file on disk whose name contains a backslash is therefore treated as a nested path, and copies, exports and deletes of a tree go to the wrong place. A store path with ".." can also reach files beside the working folder. Names found on disk should be taken literally, and store paths should stay inside the working folder or fail.

At the moment DiskPathAsGiven rewrites backslashes to "/". LocalPath, DiskFileExists, DiskDirExists, ForceDiskDirectories, ReadDiskFile, WriteDiskFile and DiskFolderOf all run their input through it. TIFileManager::DiskPath only concatenates FWorkingDir and the store path before doing the same. So when a walk lists a folder and joins a name like "..\..\victim.txt" to it, the next call reinterprets that name as climbing two levels. A store path with ".." climbs the same way. Normalising in one more place would not help, because the disk calls cannot tell a store path from a name read off the disk. I'd rather the disk functions take the system's own paths literally. The translation from a store path then happens in exactly one function, which joins a store path under a folder. It treats both separators as separators, drops ".", pops a name on "..", and returns nothing when a ".." finds no name left to pop. DiskPath throws on that result, and Save then reports a failure.

There are several edge cases. An empty folder gives the path unchanged. A root "/" must not produce "//". The working folder's trailing separator may be written either way. A trailing separator on the store path must survive, because search masks rely on it. Tree walks have to join listed names with a plain child join instead of going through DiskPath. SetWorkingSFS and ExportFile should pass their disk names through as given. A test should check three things: backslash names travel whole through CopyDir and ExportFolder; no "a" folder appears; and each climbing path fails in Save, FileExists and DeleteFile, including one that climbs out and back in.